The MixerLook test fixture seeds its three channels with an image, a video and an audio clip by spelling out a long AddClip call plus a SetClipCache call for each one. Other mixer-related tests probably need the same "channel with a cached clip" setup. Each copy of that boilerplate is noisy and easy to get wrong. I want this setup expressed in one reusable test helper so fixtures stay short and consistent.

Right now SetUp builds a local table of kind, file type and name for beach.jpg, holiday.mp4 and song.wav. For each of channels 0 to 2 it asserts the channel is non-null. It then calls AddClip with a touched file, empty strings, kWholePicture bounds, 500 and a run of zeros. Finally it points the clip cache at a touched ".raw" sibling. Kind and type are fixed per file, so they can be derived from the extension. The caller then only passes the directory, the channels and the file names. I'll put that in a shared ovtest helper, next to TouchFile, that takes a directory, a list of ChannelSelection pointers and a matching list of names.

The helper returns a bool, and the fixture wraps the call in ASSERT_TRUE. It must fail cleanly on a null channel, which keeps the check that ASSERT_NE currently gives. It must also fail on mismatched list lengths and on an extension it can't map. It must keep the exact AddClip arguments and the ".raw" cache naming so the mixer behaviour stays the same. The existing assertions afterwards still cover the result: tapping main_0 lands on mixing_menu, and the mixer is not decoding. A small test of the helper itself should check that each extension maps to the right kind and type.